Records that store signed values in a variable bit width (rectangles, matrices and colour transforms) are always written back with the fewest bits that hold their values. Authoring tools often use other widths, such as a zero rectangle in 0 bits, a zero translation in 1-bit fields, or an empty colour transform with a width of 1. So reading such a file and writing it again changes its bytes. These records should come back byte for byte. Editing a value must never make a record unreadable, records built in code should behave as they do now, and the width must not affect equality.

Today SwfRect::bitCount takes signedBitCount over the four values, and SwfMatrix::fields takes pairBitCount for each of the scale, rotation and translation pairs. Whatever width the file used is read and then thrown away, so any width other than the minimal one is lost. I'll give each record the width it was read with: one for the rectangle, one per pair for the matrix, and one for the colour transform terms. A sentinel value means "none given". On reading, I keep the width only when it differs from the fewest bits, so ordinary files and records built in code carry no extra state. I prefer this to caching raw bytes, which would go stale the moment someone edits a field.

On writing, the kept width is used only if it fits its width field and still holds every value it covers. Otherwise writing falls back to the fewest bits. That covers several cases: an edited rectangle whose xmax grows past one bit, a given width of 32 that a 5-bit field cannot hold, and a width of 0, which holds only zero. The checkWidth calls stay in place after the choice. For the matrix, each pair decides on its own, so growing the scale must not disturb a kept rotation width. A pair that is absent has no width to keep, and read resets those widths first. The colour transform width is limited to 0–15, and it has to hold the alpha terms wherever they take part. SwfRect's operator== stays values-only, and I'll say so in a comment.

The XML side probably needs to show and accept these widths too. Tests should check byte-for-byte round trips of the odd widths, that a width equal to the fewest bits is not kept, that edits fall back to the fewest bits, that an out-of-range given width is ignored, and that absent pairs ignore their widths.